A window handler that deletes its own CWnd while handling a message makes the library touch freed memory afterwards. This happens after the handler returns and again at WM_NCDESTROY. Separately, destroying a subclassing CWnd always writes back the procedure it replaced, so if something else has subclassed the window on top of it since, that later subclass is silently torn off. Both should be fixed. A handler must be able to end its object safely, even inside nested messages, and unbinding must leave another subclass in place. The window-text reading code is copied in several places and should live in one spot.

Right now SubclassProc looks up self, opens a CurrentMessageScope on it and runs the handler. It then keeps using self: it calls CallWindowProcA with self->m_originalProc, lets the scope's destructor write m_current back into the object, and on WM_NCDESTROY calls SetWindowLongPtrA with self->m_originalProc and then self->Detach(). If the handler deleted the object, for example by resetting a unique_ptr that owns it, every one of those reads and writes lands on freed memory. The destructor has its own problem. For a window it did not create, it puts m_originalProc back into GWLP_WNDPROC without checking, so a procedure installed on top of ours later is thrown away.

The object needs a way to tell whoever is running its handlers that it has died. Reference counting or deferring the delete would push a rule onto every owner, and I don't want that. Instead each CurrentMessageScope will own a bool, and the CWnd will hold a pointer to the innermost running scope's bool. The destructor sets that bool first thing. The scope saves the outer pointer when it opens and puts it back when it closes. If its own flag is set, it passes the news to the outer flag and touches the object no more. That covers nesting: a handler sends a message, the inner SubclassProc's handler deletes the object, and the outer SubclassProc still finds out. A scope exposes ObjectGone() so callers can check after the handler. SubclassProc also copies m_originalProc into a local before the handler runs, so the fallthrough to CallWindowProcA and the final restore never need self. At WM_NCDESTROY it calls Detach() only when the object is still alive. CDialog::DialogProc uses the same scope and calls Detach at WM_NCDESTROY, so it needs the same ObjectGone() guard.

Restoring the procedure goes into one static helper, used by both the destructor and the WM_NCDESTROY path. It writes the original back only if GWLP_WNDPROC still equals SubclassProc. If someone has subclassed on top of us, we leave their procedure alone. This also makes a second restore harmless. That matters when a handler deletes the object during WM_NCDESTROY: the destructor restores and detaches, and then SubclassProc's restore finds its procedure already gone and does nothing.

One edge case I accept: if another subclass sits on top and we are destroyed, our original procedure is not put back anywhere. The chain above us still calls into SubclassProc, which now finds no bound object and falls back to DefWindowProcA. That is better than silently removing a foreign subclass. Fixing it fully would need a cooperative chain such as SetWindowSubclass, and I'm not taking that on here.

For the text, GetWindowText, DDX_Text and CButtonST::DrawItem each repeat the same length, allocate, copy and trim steps. I'll add one free function that reads into a caller's string in place. A button keeping its caption buffer then allocates nothing on a repaint. It clamps a non-positive length to zero before sizing the buffer, passes the buffer's real size to GetWindowTextA, and trims to what was actually copied.

The test should subclass a plain popup STATIC and run two cases on it. In the first, the handler resets the owning unique_ptr during SendMessageA. The call must still return the handler's result. FromHandle must then give null, and GWLP_WNDPROC must be back to the class procedure. In the second, another procedure is put on top before the object is destroyed. FromHandle must again give null, and the window procedure must still be the one on top.